The order, serie, distributor and store dialogs are held at a fixed size. When the system font is larger than expected, their labels get clipped. The given size should act as a minimum, and a dialog should grow when its labels need more room in the font in use. The tests should stop demanding an exact size.

Right now the OrderDialog test asserts that the shown dialog is exactly QSize(632, 392). The sibling tests for SerieDialog, DistrDialog and StoreDialog do the same with their own heights. That exact check only holds while the layout never asks for more than the designed size. Once the dialogs are allowed to grow so labels fit the current font, the exact equality breaks on any machine whose font metrics need more room than the designed size, even though the dialog is behaving correctly.

So in FieldsKeysAndCancel I check the width and height separately with EXPECT_GE against 632 and 392. That pins down the real guarantee: the designed size is the floor and never shrinks. Growth is left open. I won't assert an upper bound or a specific grown size, because that depends on the font and would make the test fragile. A comment states the rule so a later reader doesn't tighten it back to equality. The same relaxation goes into the other dialog tests.